The round-trip tests only build databases whose bookkeeping is exactly right. Real files left by the desktop product after a program ends without closing the database look different. Their row counts, AutoNumber counters, distinct-key counts and page free-space counts can be out of date. Pages emptied by deletes can stay in the table's map, and an intermediate index entry can sit above its child's last entry. Tables linked through ODBC, which keep a remote definition in the file, are also never exercised.

We want tests showing three things. First, the checker only warns about these states and reports no errors. Second, compaction writes the true values. Third, every reader still reads the same rows. Linked ODBC tables should keep their definition through compaction.

Today the builder writes only correct bookkeeping. Its flush routine returns a page to the file when every row on it was deleted, and the table definition gets the builder's own row count and last AutoNumber value. Nothing in the tests produces the states a desktop writer leaves after an unclean exit. On the checker side, a mismatched page free-space count and a free-space map naming a page the table does not own are reported as errors. Those are exactly the states real files carry. The checker also walks only `db_.Tables()`, so a linked ODBC definition is never looked at.

The builder needs a way to leave a table stale on purpose. A `StaleBookkeeping` record set through `LeaveStale` before the rows are loaded covers the knobs: a row-count offset, an AutoNumber lag, a distinct-key offset, a free-space offset, and keeping emptied pages mapped. The flush routine honours the last two, and the definition numbers absorb the first two. Putting this in the builder is cleaner than patching bytes after the fact for everything. The parent-above-child index entry is the exception, because the builder has no reason to model it. For that one I parse the primary key's root page, find the first entry's row-pointer tail in the raw page, and bump its row byte by one in the image. The entry then points one row past the child's last entry but still below the next child's first. Before patching I assert that the root is not a leaf and has entries.

The test builds `Links` with 1500 rows and deletes rows 500 to 999, so whole pages empty out. It expects the checker to report zero errors and a fragment of each warning's text. With 1000 live rows and a -3 offset, the count warning reads "counts 997 rows but the table has 1000". With a lag of 5 from 1500 it reads "AutoNumber counter stands at 1495". With a +2 offset it reads "counts 1002 distinct keys but holds 1000". It also expects the free-space text and "intermediate entry 0 is greater than the last entry". So the checker's free-space check becomes a warning, and the free-map mismatches become warnings too. The row-count check grows into a general counts check that also watches the largest AutoNumber value in the first Long AutoNumber column.

After compaction the copy must check clean. It must have a row_count of 1000 and last_autonumber of 1500, and its usage map must list fewer pages than before, since emptied pages are dropped. The rows must match, and mdb-export and the other reader must agree on both files. Comparing map sizes against the stale file is sturdier than asserting an exact page count, which depends on page packing.

For linked tables, `AddLinkedOdbcTable` puts a catalog object of type 4 in the catalog with Connect and ForeignName filled, plus a definition without rows. The checker must iterate `Definitions()` so the linked definition is checked. The test records the column names in the source and confirms the source checks clean. It then compacts and looks the object up again by type `kObjectLinkedOdbc` and name. It expects zero rows, the same column names in order, two logical indexes, and a surrounding AllTypes table that still has its one row. Placing the linked table between two ordinary tables exercises the renumbering.

Edge cases to watch: the AutoNumber lag must not underflow, so it is clamped with min against the real counter. A free-space offset applies only when it is non-zero. The patched byte must land inside the root's entry area, which is why the search starts at `idx_first_entry`.